When an archive has been through a text-mode transfer, a stored entry whose local header version 1.0 had its LF turned into CRLF no longer reads as a header, and the scan's searches step over it. The nested archive inside such an entry, for example one zip stored behind a shell script, should still be found and recovered, without the scan slowing down badly when many garbled headers come in a row.

Today NextLocalHeader returns the first plausible local header at or after a position. A header whose version bytes became CR LF 0 fails the plausibility check, so the search goes on past it to the next header that does read. That header lies inside or beyond the garbled entry, and where the garbled entry began is lost. I want a class member, GarbledOrNext, that takes the header a search found from p_nFrom and instead returns the first garbled header between p_nFrom and it, if there is one. It can use the bounded SearchForward that now takes p_nTo together with GarbledLocalAt. That keeps NextLocalHeader's meaning intact rather than loosening plausibility for every caller.

The cost has to stay bounded. Each garbled header would set off its own search onward, and a TRememberedSearch can reuse the header already found for later starts up to that header. Tests: the new nested rows cover a script-prefixed archive whose first entry is the garbled one, and a sfx whose last entry is, with the directory zeroed. The "garbled" hostile kind watches the timing.